The Delete Directory box deletes a whole tree straight away when "delete subdirectories" is ticked. The tick also carries over between openings, so one Enter can wipe a tree. Before a tree goes, the user should be asked and told how many files and directories it holds. Each opening should start unticked.

Right now `DirectoryEraser::RemoveTree` walks the tree and removes as it goes, with no way to see the size first. The dialog calls `DeleteDirectory` directly, and the checkbox state persists between openings. To count I don't want a second walker that could disagree with the real one about which entries it would enter or keep. So I'll split the walk into a private `Walk`, keep `RemoveTree` as a thin entry point, and add `Count`, which sets `counting_`. That flag makes `RemoveOwnFiles` add level.files.size() to `tally_` instead of deleting. `Leave` counts the directory instead of removing it. While counting, problems are not reported through `problem_`, because entering and leaving failures would otherwise become dialogs. The chosen directory counts as one of the directories.

If counting fails, the dialog doesn't ask and lets the real delete report the error. `GroupedCount` moves to a shared util header. The `ShowModal` override resets the tick. A test should pin the exact question text ("Delete 3 files in 3 directories under …"), default-to-No, and that declining keeps the tree. Hidden entries like .cache probably aren't counted, matching what removal keeps.